The position table editor can crash or act on the wrong drive when a device access or message box lets events run. While a cell is written, the table is stored, or the cyclic read waits, the user can close the editor or switch the active device. Today the code keeps using the editor state and a raw device pointer it captured earlier. It may then write further cells to another device, show boxes for a window that is gone, or reset the state of a freed editor. Once that happens, the store should end quietly, with no further writes and no boxes.

Today `StoreCell`, `TakeAllSheets`, `StoreToDevice` and the timer callback call the base directly and show an error box when the return code is nonzero. Those calls are blocking bus accesses, and the boxes are modal. Events run during both, so any of them can close the editor or change the active device. After such a call the code still dereferences `s`. In file mode, `StoreToDevice` also grabs `main->ActiveParaBase()` once as a raw pointer and uses it for every cell and for the final save flag. `CB_SaveChanges` and `CB_SavePosTabToDevice` then write `s->Changed` and `StatChanged` without checking that the editor still exists.

The project already has a `WindowCallContext` that snapshots the call's world. It offers `Checked` for an access, `Confirm` for a box, `ActiveDevice` for a device handle and `Unchanged` for the check itself. The parameter editor code uses the same pattern, so I apply it here. Checking `State().Editor` alone would not be enough. In file mode the write target is the active device, not the editor's base, and a device swap must stop the store even when the editor is still open. Re-reading `ActiveParaBase()` before each write would also be wrong, because it would quietly carry on against a different drive. So the callbacks that touch the drive take the context, and after every access or box I check both `Unchanged` and that `State().Editor.get()` still equals `s`.

`TakeAllSheets` writes once per row and then `StoreToDevice` writes the save flag, so I put the target choice and the checks in a small writer class. It holds the call, the editor pointer and a `WindowDevice` taken at construction. In file mode it writes through the device handle; otherwise it writes to `s->Base`. It checks liveness before and after each write and reports a changed world as `ChangedWorld`. Its error box tells main error 5 apart from device error 5, because the cell writes used the first and the save flag used the second, and I keep that split. `SaveToFile` passes no writer, so it only fills the base as before. `StoreCell` holds a `shared_ptr` copy of the base across the write so the object stays alive even if the editor drops it, and it returns false when the world changed.

Callers have to honour that result. `CB_SpreadSheet` and `CB_DeselectOtherSheets` return right away. `CB_FocusOutSheet` drops its own inline write and uses `StoreCell`. That sets the value in the base a second time, which does no harm. `CB_SpreadSheet` reaches the focus-out handler through `WithCallContext`, though it could also call it directly with its own context. On a changed world the timer returns without a box and without arming the next tick. The save callbacks compare `State().Editor` with `s` again before touching `Changed`.

Outside this file, the callback declarations and their registrations probably need to go through the call-context dispatch as well. The dispatch header is included for `WithCallContext`, which `CB_SpreadSheet` uses. The header that declares `CB_FocusOutSheet` still needs a look.

Tests should cover these cases. First, close the editor during a cell write: no box appears and no further access runs. Second, swap the active device partway through `TakeAllSheets` in file mode: the writes stop after the current row, and the save flag is never written. Third, with the world unchanged, a nonzero write code shows exactly one box and the store returns false, so `Changed` stays set. Fourth, close the editor during `CB_SaveChanges`: the callback returns 1 without touching freed state. Fifth, a failed cyclic read whose world changed shows no box and schedules no further tick.